Builds with GCC 12 print false warnings wherever an error message is built by adding a string literal to a returned std::string. This happens in the line number settings dialog and in similar spots elsewhere. The build should be warning-free, and the messages the user sees should stay exactly the same.

In LineNumberSection::ControlsToSettings, the problem text for a bad first line is built as "First line: " + NotALineNumber(first). The text for a bad mark colour is "Mark colour: " + NotAColour(colour_text, ColourRule::RRGGBB). In both, a literal is added to a temporary std::string. GCC 12 warns wrongly about that operator+ with a literal on the left, and the same pattern turns up in the command-line option reader, the marked-lines parser, the config reader and the test helpers. I'll handle them by appending too, building the config reader's message piece by piece.

I want the resulting text to match the old text exactly. So I build a std::string from the prefix and append the helper's result. That keeps the order and content identical with no extra variables, and I still pass the message straight to fails. Pragmas to silence the warning would hide real problems elsewhere, so I won't use them. Tests that check the "First line: " and "Mark colour: " messages, and the command-line ones, should keep passing with unchanged expected strings.